Record bytes from the page reach the vault service as the bridge's binary bytes, but the service only accepts an array of numbers, so such requests are rejected with "参数必须是字节数组". Also, a vault save killed half-way leaves an older sealed copy of the secrets beside the snapshot, and nothing ever removes it. Both forms should be accepted, and those leftovers should be cleaned up.

Today `bytes_argument` fails unless the value is a JSON array, checking its size against `kMaxRecordSize` and copying each number into `vault::SecureBytes`. The page sends the bridge's bytes, which the decoder turns into a binary value, so that path never succeeds. I will add a branch for `is_binary()` ahead of the array check. It applies the same size limit and "记录太大" message, then copies the buffer straight into guarded memory with `std::copy`, which needs `<algorithm>`. The array form keeps working, so older callers do not break. Tests should pin down three things: a binary argument is accepted, an oversized binary argument is rejected, and arrays behave as before.

For the leftovers, the natural place is initialize, before `read_snapshot_file`, since opening the vault is when the snapshot path is known. I take `save_mutex` only around the cleanup, inside `initialize_mutex`. A save running at that moment probably has its own sibling file in flight, and deleting it would break that save. The cleanup also runs when the read later fails. The data-directory move does the same cleanup in the old folder, because those files are not data entries and would otherwise stay there. A test should show that a stale sibling is gone after initialize, and a concurrent save should complete intact.